Tests and the benchmark cannot tell whether a background recompute's result actually became the program's texture, or which stage that result started from. Waiting for the runner to go idle can also race with its done event. Both should be observable and deterministic.

Right now TWerkbank exposes only Recompute() for tests, and TakeResult moves result->Texture into program_.CurrentTexture without recording anything. It returns early when program_.DialogOpen(), so a finished job does not always publish. A test has no way to count publications or see the stage the result began from. I'll keep a published_ counter and a lastStage_ (defaulting to LiveStage::kWater), bump both right after the texture assignment, and expose them through const getters. Counting anywhere earlier would also count results dropped for an open dialog.

The other issue lives in LiveRecompute::Loop. It posts kWorkerDone after releasing the mutex, and by then busy_ may already be false. A test that waits for idle and then drains events can miss the result. So I'll post while still holding the lock, before busy_ is cleared. Tests should check that Published() rises by exactly one per kept job, and stays put while a dialog is open.